The Add Function dialog handles plain explicit definitions such as z(x,y)=…, but users also want to enter parametric curves like (x,y,z)(t)=(…), parametric surfaces like a torus, and cylindrical forms like rho(theta,z)=2. These should go through the same label and text dialogs. When a definition is wrong, the user should get a clear message and be returned to the text with the faulty spot selected. Angle-like parameters should sample a full turn in whichever angle unit the user picks, so a torus or helix looks right without any manual range edits.

The view tests already cover the explicit form. AddRefusesEachBadDefinitionAndReopensWithTheFaultSelected checks that each bad definition is refused and that the text dialog reopens with the selection on the fault. I want the same loop for the new shapes. The fixture already has the pieces: a prompter that queues dialog answers, Look to capture a Reopened snapshot of the dialog's selection, ScriptAdd for a one-shot add, and NodeText to read back tree nodes. So I am adding one test beside the existing one rather than building new scaffolding.

The faults come from three separate layers, and the test should reach each of them. "(x,y,z)(u,v)=(u,v)" has two expressions where three are due. The message should start with "Write three expressions in parentheses", and the caret should sit collapsed at offset 17, the closing parenthesis where the third expression belongs. "(x,y,w)(u,v)=(u,v,u)" names a coordinate that is not allowed. Its message starts with "The coordinates of a curve or surface", and the selection covers just the w at 5–6. "(…,v*)" is a plain parse failure, so it gets "Syntax error" with the caret at 30, on the ")" after v*. I count these offsets against the literal strings rather than trusting a helper, because an off-by-one in fault positions is exactly what would slip through. Each refusal reopens the dialog, so four dialogs are seen and only three messages are given.

The fourth attempt is a valid torus, and on that dialog I click the degrees button. I take the unit through the dialog's own AngleButton, not a separate setting, so the choice travels with the definition. The result should be exactly one document entry. Its u variable starts at "u = 0." with range "[0.,360.]", and v gets 20 steps, which is presumably the surface default. I also check that no "e" variable node appears under the torus. The file-format test shows e and pi still live in the library's block, so probably the tree simply doesn't list constants the definition never uses. This assertion keeps them out of the tree.

The other forms go through ScriptAdd. The helix, a one-parameter curve entered without picking a unit, should default to radians. So t runs over "[0.,6.283185308]" with 100 steps, denser than a surface because a curve is cheap. The cylinder rho(theta,z)=2 should give theta the same full turn in radians and z the range "[-5.,5.]". The formatting in these strings is the existing NodeText form, so a formatting change elsewhere would show up here as well.

Beyond the view, the rest has to agree. The document file test expects a curve to be stored as an ordinary entry, with the whole definition as the record text and the tuple as the library text. It also expects it to read back byte-identical. The export and main-frame tests exercise the torus mesh and a parameters pane. I leave those to their own files and keep this test on the user-facing dialog path: accepted shapes, the fault messages, the selections, and the default sampling per unit.